The toolbar has drawn icons for some actions, such as About, but the save-job and open-job actions have no pictures of their own. They show up blank or plain next to the others, which looks unfinished and makes them harder to pick out at a glance. I want matching painted icons for saving a job and opening a job. They should use the same ink and accent colours and the same sheet motif as the existing icons, so the toolbar reads as one set.

Right now ToolbarIcon paints each picture with a QPainter, using a switch over ToolbarPicture that calls a drawing helper, for example DrawAbout. The helpers sit in an anonymous namespace, draw with kInk and kAccent on what looks like a 48-unit canvas, and some use DrawSheet for a page shape. Save-job and open-job have no case there. So either the enum values are missing, or they fall through and produce an empty icon. I probably need to add SaveJob and OpenJob to ToolbarPicture in its header, and check how ToolbarIconSize handles them.

I'll write two helpers in the same style and not load image files. That keeps everything vector-drawn and consistent with the rest. For save, I'll draw a sheet with a tray polygon underneath it, plus a thick rounded accent arrow that points down into the tray. For open, I'll draw a folder back, then a sheet in front of it, then an accent-filled front flap over the lower part of the sheet, so the sheet appears to come out of the folder. Draw order matters here. DrawSheet probably changes the pen and brush, so I reset the pen to kInk before drawing the flap. The polygon points need to stay inside the canvas. I use 46 on the flap's edge and should make sure it isn't clipped.

The two new switch cases go after About, each ending with its own break. A test should check that ToolbarIcon returns a non-null icon for SaveJob and OpenJob, and that the result has the expected size. The actions that use these pictures also need to be wired to them elsewhere.